The audio logger handles two recording failures badly. When the recording file can no longer be written, because the disk is full or the file-size limit is reached, the write failure is ignored. The limit's signal can even end the whole program. When the input sound device disappears, the logger drops it silently, leaves the current segment open, and never tries the device again. I want a failed write to stop recording cleanly and tell the user why, with starting again as the way out. I want a lost input to end its segment, be reported, and come back by itself once the device returns.

Today TakeAudio calls m_file.AppendAudio and only acts on success. A false return is dropped, so later buffers keep being offered to a file that cannot take them, and the user is told nothing. On a POSIX-style host, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process before any error return is seen. I will ignore SIGXFSZ in the CAudioLog constructor so that the write fails with EFBIG instead. The constructor is the place because every logger passes through it before any file is written. On a failed append I call a stop path.

CheckDiskSpace already has a stop path. It sets m_diskSpaceStop and kStopDiskSpace, ends the segment, and refreshes the info. I will pull that into StopRecording(reason) and call it with a new kStopWriteFailed from TakeAudio. This reuses the gate that TakeAudio already checks, so no new segment starts while recording is stopped. The disk-space stop stays in place until Reset. A write stop can be cleared by starting record mode again, and ApplyMode handles that. The message built from m_file.m_writeError belongs to the display code.

ProcessWIMClose currently closes the device, zeroes m_waveIn and clears the input buffers. It does not touch the open segment or the status, so a segment stays open with nothing feeding it. I will add a call to EndSegment there, refresh the status and info, and stamp m_lastReopen. For recovery I will add ReopenInput, which runs OpenInput and restarts input in record mode. OnTimerTick will try it whenever InputMissing holds in record mode and kReopenMs have passed since the last try. Polling on the timer is simpler than waiting for a device-arrival notification, and the timer tick already exists.

There is an edge case in ReopenInput. It must not open devices before Create has run, because Create is what sets up the parent and the devices. So Create sets m_created, and ReopenInput refuses until then. ReopenInput also sets m_lastReopen on every attempt, so a device that is still missing is retried only every kReopenMs and not on every tick. On the timer tick, the info is refreshed only when a reopen succeeds.

The tests should pin down the following. With a small file-size limit, the stop reason becomes kStopWriteFailed and m_writeError is EFBIG. The segment is closed and the info update is sent exactly once. The file size goes back to its last whole segment. Setting record mode again records a second segment. For an unplugged device, the segment ends and the loss is reported with status and info updates. Channel stops while the device is gone write no empty segments. After plugging the device back in, a new segment with a nonzero payload is recorded.